Each row of a conversion costs its full text, up to 80 bytes in the row blocks, plus an 8-byte reference. Almost every row has the same shape: a two-digit date, three price texts that repeat from day to day, and a right-aligned volume. Large captures therefore use far more memory than they need. The date ordering also has to read each date back out of the text. Rows should be stored compactly and carry their day number, and the table should know its range of valid days. Every row must still read back exactly as it was written, including unusual ones.

Today a row in `RowTable::rows` is a single `uint64_t`, the text's offset shifted left by 8 with its length in the low byte. `buildRow` and `addRow` copy the whole text into 2 MB blocks. `rowAt` hands back a `string_view` into those blocks. Copying a row for a "NOT TRADED" day or for the date ordering is cheap, but every distinct row still pays its full text. In a typical row nearly all of that text is redundant. The date is six digits. The prices are among few distinct texts that the price cache already works out. The volume is blanks followed by digits.

I plan to make a row 16 bytes with two forms. A usual row holds a date code (year << 9 | month << 5 | day), three 16-bit price text numbers from the now numbered price cache, and the volume as leading blanks, digit count and value. Any other row keeps its text in the blocks as before. It is marked by `textRowMark` in the date bits, and its day number sits in the high half of the first word. I could make the reference bigger or compress the texts instead, but the cache already works out each distinct price text once, so numbering those texts and storing the numbers costs little. Keeping the text form as a fallback means no row ever has to be squeezed into the compact form.

The hard rule is that a usual row must rebuild to exactly the text the old code stored. I need to check each part of the form carefully.
- The date must be ten characters with blanks at positions 8 and 9. Positions 2 and 5 are ignored, because the text shows them as blanks anyway. Month must be 1 to 12 and day 1 to 31.
- I test the six digits in one 64-bit word. I byte-swap it on big-endian machines so that byte i is always in bits 8i.
- The volume can have at most 16 digits, because 10^16 fits in the 54 value bits. Blanks and digit count each fit in five bits, since the field is 20 wide.
- A price whose number would pass 65535 gets `noPriceId`, and the row falls back to text.

In `addRow` the price text at columns 11 + 11k has to match the cached text byte for byte, and the separators have to be blanks. A text that merely parses to the same price must stay a text row.

Storing the day number lets the date ordering skip reparsing. For usual rows, `storedDayNumber` looks up a table of month starts built with `dayNumber` and adds the day. It has to agree with what `rowDayNumber` gives for the same text, including a day such as 31 in a 30-day month. I still need to confirm how `rowDayNumber` treats that case. `firstDay`/`lastDay` are updated on every append, and negative, invalid day numbers are skipped.

Several things change with this. `rowAt` must return a `std::string`, because there is no stored text to point into. I also need `writeRowText` to fill a caller's buffer of `quoteRowMax`. Callers that held the `string_view`, or read `rows` as `uint64_t`, probably the date ordering and the output writer, need a look. The "NOT TRADED" copy stays a plain push of the last row. `buildRow` looks up price numbers first, so its text fallback can reuse them rather than parse twice.

Tests should pin down that `rowAt` returns exactly the text that the old `buildRow` made, for many lines. They should also check that `addRow` round-trips arbitrary texts, and that `storedDayNumber` matches `rowDayNumber` on the text for every row. Boundary cases to cover:
- volumes of 16 and 17 digits, an empty volume, all blanks, and trailing blanks;
- month 0 and 13, day 0 and 32, years 00 and 99, and a non-digit in the date;
- short lines, and a text of exactly 44 characters;
- price numbers running out.

The day range should cover only valid days.